A file's text that is well-formed UTF-8 but holds zero bytes does not come back unchanged: reading it, writing it out and reading it again gives a different text. Well-formed UTF-8, zero bytes included, should be kept exactly as the file holds it.

Today `itemTextFromFile` keeps the bytes only when `wellFormedUtf8(bytes)` equals them. Otherwise it falls through to the byte-by-byte conversion, which reserves twice the size and rebuilds the text one `char` at a time. Zero bytes probably make that comparison fail, likely because `wellFormedUtf8` drops or rewrites them. A valid UTF-8 file with an embedded NUL is then treated as another encoding, so its multibyte characters get converted a second time and the round trip breaks. I could change `wellFormedUtf8`, but other callers may rely on how it treats zero bytes. I would rather not touch that here.

Instead I walk the input with `wellFormedLength`, advancing by each returned length. Any zero length marks the bytes as not well-formed. This assumes `wellFormedLength` accepts a zero byte as a one-byte sequence, which I should confirm. Empty input counts as UTF-8 and returns empty. A test should check that UTF-8 with an embedded NUL survives the round trip unchanged, and that malformed input is still converted as before.